The frame file naming ("dat/a<index>.bmp") lives on the desktop picture class and is copied as a private helper in the web picture code. The checker, benchmarks, preview watch and tests all reach into the desktop graphics class just to learn a file name. I want one shared, platform-neutral source for the frame paths, so every front end and tool agrees on them.

Right now UnitBmp::FramePath builds "dat/a" plus the index plus ".bmp". The web picture code keeps its own copy of the same function in an anonymous namespace. Every caller outside the web picture code goes through the graphics class: the story check layout, the benchmark layout, the preview watch in TFormMain, the frame-load error message, the fake-filesystem helpers and this BrokenFolder test. That ties rules-level code and tests to a desktop rendering class. Two copies of the path can also drift apart. Only one of them would be tested.

I'll move the function into a story_files namespace under rules/story and delete both old definitions. I'm not keeping a forwarding UnitBmp::FramePath, because it would leave two names for one thing. In this test, both the fake files and the layout's frame_paths switch to story_files::FramePath. The frame count and sizes stay on UnitBmp for now. The existing UnitBmp test that expects "dat/a3.bmp" in the cannot-open message already fixes the exact path text, so it protects the move.